The automatic-sending record of dates only ever grows. Date rows, pending marks and the record of what was handed over stay in the database forever, even for dates long past. The start-up also works out whether a date should run as a plain yes or no and then throws that answer away. The rule run has to read again how the date stands. After a sending, the caller cannot learn whether the date ended done, pending or open. Old, settled dates should be cleared at start-up, while a pending date is kept until its user has been told or it is finished. The date's state should be read once and passed through. Closing a sending should report how the date stands, so the start can tell the user what was left unsent.

Today this header declares `AutoSendDateState` and `ReadAutoSendDateState`. It also declares `AutoSendDateWaits`, which reduces the state to a bool: run when Open or Pending, skip when Done or Unknown. The start-up asks that question and then hands the rule only the date, name and send time. Whatever the rule needs to know about the date, it has to read again. `CloseDate` returns void, so after a sending nobody learns whether the date ended done or stayed pending. That includes the case where writing the done mark itself failed. Nothing anywhere deletes old rows from tblAutoSendDetail, tblAutoSendPending or tblAutoSendTarget.

I want the state read once per date at each start and carried into the rule. That means the rule slot's signature gains an `AutoSendDateState` parameter. The enum then has to live beside the slot rather than in this header, so I move it there. This header includes `shell/startupwork.h`, which is probably where the slot is declared. `AutoSendDateWaits` has no reason left to exist: the caller can decide from the state it already holds, Open or Pending to run, and Unknown means the next start asks again. I keep `ReadAutoSendDateState` here as the reader, with its comment noting the Unknown-on-failure case now that the enum's own comments sit elsewhere.

`CloseDate` returns the resulting state. It is Done when every message left. It is Pending when pages are still owed, and also when the done mark could not be written, because the row then still says pending. It is Open when nothing was recorded. With that return value the run can collect notes for the box at the start's end instead of re-reading the database. `PresentPageCount` and the rule-reading helper behind `NotWhole` pull `SendRule` into this record layer. Only the run uses them, so they become file-local in the run file, and the date record drops its `SendRule` include. I drop `NotWhole` from the interface. Where its count is now computed, and that every former caller of `NotWhole` and `AutoSendDateWaits` is updated, still needs a look.

For the purge I add one function taking a cutoff in "yyyy-MM-dd". It deletes detail rows whose RequestDate is strictly earlier than the cutoff, but only where no pending mark exists for the same user, name and send date. Then it deletes pending marks and target rows that no detail row matches any more. All three statements run in one transaction of their own. On failure it logs and deletes nothing. The purge sweeps every user, not only the one logged in, because the tables are shared and a user who never starts again would otherwise leave rows behind. Comparing the dates as text is sound because the format sorts lexically.

Edge cases follow from that order. A pending date older than the cutoff survives together with its target rows. Orphaned pending or target rows are cleaned up whatever their age. A row requested exactly on the cutoff day stays, since the comparison is strict. Running the purge twice does nothing the second time.

Tests should cover these cases. An old done row goes along with its target rows, while an old pending one stays whole. Orphans of both kinds are removed. A date on the cutoff is kept. A forced failure in the second or third statement rolls back the first. For `CloseDate`, a test should check each returned state: Done after a full sending, Pending after a refused or empty sending and when the done mark fails, and Open when the record holds nothing.